The opening and leaf counts that the fabrication calculation produces are stored on the sheet (Fiche) as working state. They belong with the calculation's results. Reading them back from the sheet mixes document data with derived output. The counts should live with the fabrication results, so the summary, the CSV export and the plan-of-sheets totals read them from there. A reset of the sheet should then stop touching them.

Today Fiche carries NbOuvertures and NbVantaux. The comments say CalculFabrication sets them. Nouveau zeroes them, and so does the open path in lire before the sheet is swapped in. The home summary shows them. The CSV informations block writes them, and preparerPlanFiches adds them up across the states, clamped to 32767. The per-line results are still in etat.resultats. Keeping the two counts on the sheet leaves the calculation output split across two places.

I am moving both fields to etat.fabrication and deleting them from Fiche. Nouveau therefore no longer clears them. The open path zeroes the two counts in etat.fabrication after the move into fiche, so the summary still shows no count until the calculation runs. I still need to check that the other places that reset the sheet also reset fabrication, and that CalculFabrication writes to the new fields. In this test, the summary labels LbNbouv and LbNbvant should match etat.fabrication after the file is opened. The count there should also be positive.